The report benchmark times filling the list, the SQL floor, the first page, the full PDF and the CSV export. It does not show where the PDF time goes. When the PDF run is many times slower than filling the list, nobody can tell how much of that is reading every record through the list, how much is Qt's PDF engine simply emitting that many pages, and how much is our own drawing. I want the benchmark to report those two costs for each store, next to the existing figures, so the drawing cost can be judged apart from them.

Right now `measure` prints the time to fill the list and the time for one SQL statement over the same rows. It then prints the layout with its first page, every page drawn into a PDF with the file size and its ratios to the fill and SQL floors, the peak memory, and the CSV export. The PDF figure covers everything at once: `renderUsageReport` fetches each record through `list.record(row)`, draws the bands, and Qt's PDF engine writes each page. Because I'm also reworking the drawing so that the column lines are drawn once per page in `drawColumnLines` and not once per record, I need to see the drawing share apart from the other two. Otherwise there is no way to tell whether that change helped.

I plan to add two more floors. The first is a loop over `list.count()` that calls `list.record(row)`, which is what any report does before drawing. It is timed with a `StepTimer` and printed with its CPU ratio to `fillMs`. The loop adds up `ConnName.size()` and prints that total. Using the result keeps the fetch from looking dead to the optimiser, and it shows the rows really were read. This is cheaper than building a fake renderer, and it measures exactly the access path the report uses.

The second floor is Qt's PDF engine on its own. I create a `QPdfWriter` on an in-memory `QBuffer` and open a `QPainter` on it, which begins the first page. Then I call `newPage()` once fewer than the page count so the document has `layout.pageCount()` pages, with nothing drawn on them. I write to a buffer and not to a file so disk I/O does not blur the floor. The real PDF run does write a file, so the comparison is somewhat generous to the engine, but the point is to get a lower bound. The painter has to be alive for the whole loop, and ending it as it goes out of scope finishes the document inside the timed span. That matters, because the real run pays the same closing cost. This needs `<QPainter>` added to the includes.

For edge cases: a store with zero records still gets a `layout.pageCount()` that is probably at least one. With a page count of one the loop never runs, and a single empty page comes out. The reading ratio uses the same `fillMs > 0` guard as the existing ratios, so a zero fill time prints 0.0 and does not divide by zero. The new lines go next to the figures they explain. The reading floor follows the SQL line, and the empty-page floor is indented under the PDF line, just before the peak memory line. The header comment needs to list both additions so the printed output matches it.

This is a benchmark and not a test, so the thing to pin down is that its numbers stay honest. The character count should be nonzero for a populated store. The empty-page run should produce as many pages as the layout reports. The existing PDF, memory and CSV figures must not change, because the new measurements run outside the timed spans they depend on.